The tests use 1.0713 as the 65Cu/63Cu nuclear g-factor ratio when tying hyperfine couplings. This disagrees with the ratio the isotope data gives, 1.0711. The tests should use the correct ratio so that tie examples and fitted truths stay consistent with the isotope values.

The tie-arithmetic test in ModelFilePaths checks that "Cu.b.A_par" follows "Cu.a.A_par * 1.0713" and expects 170.0 * 1.0713. The comment says the factor is the 65Cu/63Cu ratio by g_n, but 1.0711 is the right value. The arithmetic check passes with either constant. The problem is that the test documents a wrong physical ratio, and the related fit test generates truth A values from it. I am changing both the expression and the expected value to 1.0711 together so the test stays self-consistent. I am not deriving the ratio from isotope data here, because this test is about expression evaluation, not about isotope lookup.

Alongside this, the fit test in the other file switches its nuclei from a bare spin to isotope = "63Cu"/"65Cu". Its truth A values for "b" need to become [32.133, 85.688], which is 1.0711 times [30.0, 80.0]. Its tie strings also need 1.0711. The test should still confirm that tied parameters follow within their propagated sigma.